The pty test helpers can only read an instrument's EEPROM and its apply count from the state file that quep-sim writes with --state. The new settings and reset tests also need the instrument's RAM and its holding registers from that file. They check that a counter or maximum/minimum reset really zeroed the registers on the simulated instrument. They also need to wait for a state other than "applied at least once", for example the instrument appearing at a new address. Without this, those end-to-end tests cannot check what the instrument ended up holding.

Today lerEstadoSim opens the state file and returns an empty SimEstado if it cannot. Otherwise it sizes eeprom to 8192 zero bytes and walks the lines. For the block of the requested address it records "applied N" and fills eeprom from "eeprom start hex..." lines. The start is parsed with base 0, so hex or decimal both work. Bytes are parsed as hex and clipped to the buffer size. Other line kinds are ignored. esperarAplicacao polls every 50 ms until aplicados reaches 1 or the time runs out. That covers only the one condition.

For RAM I treat "ram" lines exactly like "eeprom" lines: same start-plus-bytes format, same clipping. I sharing the loop body by picking the target buffer with a reference, which keeps one parser instead of a near copy. RAM gets 65536 bytes. Registers are different. The file presumably lists only some of them, so a flat array would hide the difference between "zero" and "not listed". I keep them in a std::map<int,int> keyed by register number, filled from "reg start v..." lines. Both the start and the values are parsed with base 0, and there is no upper bound because the map has none. A registro(r) accessor returns -1 for an unlisted register. The comment says such a register holds the simulator's default, so callers can tell the two apart without poking at the map. This needs <map>.

For waiting I add esperarEstado. It takes a predicate through std::function, which needs <functional>, and has a 5000 ms default. It polls at the same 50 ms and returns the last state read. The loop ends when aplicados >= 0 and the predicate holds, or when the time runs out. aplicados >= 0 means the file existed and named this address. A predicate that reads eeprom or registros on an empty state therefore never fires on a missing file. I leave esperarAplicacao as it is, since existing tests use it. The new one generalises it rather than replacing it.

Edge cases: a missing file or an absent address still returns aplicados of -1, with ram and eeprom in their empty or zeroed state. When the instrument moves from address 1 to 12, the caller waits on address 12 until aplicados >= 1. Register lines with more values than fit past the start are just more map entries.

The pty test for the serial settings should pin this down. After changing the address to 12 and confirming, waiting on address 12 must give aplicados of 1 and EEPROM byte 83 equal to 12. The reset tests should see the zeroed register ranges through registro().